When a key script drives the program with the real synthesizer, some scripted keys get lost. The speech and sound code checks for a waiting key to interrupt a message, and that check lets the script type its next key in the middle of speech. The click that follows then discards the key. A scripted user should act like a patient person. It should hear each message out and type only when the program asks. Keys a real user presses should still interrupt speech, so the same runs can be checked with or without an audio device.

Today every interruption check in this file calls conKeyWaiting. That covers waitForExternalSpeech, playEffect, the throttled keyInterrupts poll, the per-character loop in spkSpell, and spkBusy. As the header describes it, conKeyWaiting is where a key script may type its next key. So just by polling for an interruption, the speech layer lets the script deliver keys ahead of time. It then stops speech, and the typed-ahead key is probably thrown away by the clicks that discard keys typed ahead. With speech set to none, this probably never showed, because there was nothing busy to poll.

I will switch all five call sites to conKeyPending. It counts keys the user has actually pressed but does not advance the script. I won't try to stop the clicks from discarding keys, because the discarding is correct for a human typing ahead. The fix belongs in who is allowed to feed keys. Behaviour with real keystrokes should stay the same, and the throttling in keyInterrupts is left as it is. The test harness needs a settable speech mode and environment. A test should run "aula<Enter><Esc>s" with espeak under SDL_AUDIODRIVER=dummy and also with an unavailable driver. It should assert that every spelled letter, the prompt, the confirmation and the goodbye appear in order.